Building an index on a large in-memory table sorts all rows on one thread, which is slow. Large tables should build their orders using two threads, as the sortedness check already does. The resulting order must match the single-threaded one, and errors must still surface normally.

Today `CompareKeys` and `RowLess` always compare text through the table's `FCollator`, via `CompareCells`. `IsSorted` already splits large tables and gives the second half a `QCollator` of its own, probably because one collator is not meant to be shared across threads. Sorting halves in parallel in `BuildIndex` therefore needs key comparison to take a collator. I'm adding an optional `collator` pointer that defaults to null, meaning `FCollator`, so existing callers stay unchanged. Making the member collator per-thread or locking it would be heavier. The second collator must copy the locale and case sensitivity, or the halves will disagree.

A bare `std::thread` that throws ends the process. So both parts will run through a helper that joins and then rethrows, and `IsSorted` should use it too. A test should check that a table at or above the threshold gets the same order as a small one, ties falling back to `Seq`, and that a thrown error reaches the caller.